The test-information screen has no tested way to show a test's date and time. An unset time (zero) should show "----". A real time should show as "yyyy/MM/dd" and "HH:mm:ss" in local time. A time too large for any calendar should show an empty string rather than a wrong or garbled date. This matters because the Options menu's test-info dialog shows these values.

CTestProperty holds the test time as a std::int64_t seconds-since-epoch value. The test-info dialog needs it shown as separate date and time strings. The Options-menu test already expects "----" in editTestDate when m_tmTest is zero, so the formatting has to be defined in one place and pinned down. I want static TestDateText and TestTimeText helpers on CTestProperty so the dialog and any printout share them.

The tricky case is an out-of-range value. Something like std::numeric_limits<std::int64_t>::max() overflows once converted to milliseconds, and QDateTime could hand back a nonsense date. The helpers should check that the converted QDateTime is valid and return an empty QString otherwise, not print a wrapped year. Zero is handled before any conversion and returns "----". The test builds a known local QDateTime for 2031/12/31 23:59:58, so time-zone handling stays consistent. It covers the zero, normal and never-valid cases for both helpers, which is why QDateTime and <limits> get included.